Saving the controller's memory to the preset file currently rewrites the file once per IO. With many IOs programmed this means many separate writes and flushes, and a failure partway can leave only some IOs saved. The whole memory should be written as one change of the file: all IOs or none.

Right now ControllerMemory::saveTo loops over m_ios. For each IO it builds a local EntryTable from the stored entries and calls store.SavePreset(ioNumber, table). Each of those calls is a separate changeFile on the preset file, so eight IOs mean eight rewrites and eight rounds of flushing. An error in the middle leaves the file holding only some of the IOs. The fix belongs in the store: one call that writes every section inside a single changeFile, taking a list of (preset index, table pointer) pairs.

Because that call needs every table at once, the tables must outlive the loop. I keep them as unique_ptrs in a vector, so each one stays at a fixed address while the vector grows, and the pointers I collect remain valid. I chose that over a plain vector of EntryTable, where reallocation would leave dangling pointers. An empty m_ios is probably harmless, since the store just gets an empty list, though the effect of calling changeFile with nothing to write still needs a check. One test should count fsync calls for a full memory against a single SavePreset and check that the counts are equal, then read one IO back.